The user-profile store calls (finding a user's id by logon name, loading a user's settings, and creating a profile) can only answer with an id, or -1. A logon name that is simply unknown looks the same as a closed database, a failing query, or running out of ids. The failure is logged and dropped, so the caller cannot tell the user what went wrong or react to it. Each of these calls should report the database engine's error number and message to its caller, and still give the id (-1 when there is none).

Today GetUserID and LoadUserSettings each start from a result of -1. If DB is null they return at once. Otherwise they open a recordset with the logon name as a bound parameter and read the first row. Any std::exception is caught, passed to detail::LogDropped, and the recordset is closed through CloseQuietly. The caller only gets an int16_t back. CreateUser behaves the same way, and it also returns -1 once the next id would go past 32767. So -1 stands for "no such user", "no database", "the engine failed" and "no ids left", and nothing above this layer can tell them apart. The comment writers and the day model's overlap check have the same problem: they swallow the engine's number, and the user sees a generic failure or nothing at all.

The shape I want is one that other store calls can share. The return value is an int32_t error number, 0 on success. The id goes into an int16_t reference. An optional QString pointer receives the engine's text. Each body runs inside detail::Guarded, which turns a thrown error into its number and text. detail::OpenDatabase replaces the null check on DB, and I expect a closed database to come back as dao::ErrClosed with text. A detail::CloseOnExit guard takes over from the trailing CloseQuietly, so the recordset is closed on every path. I set id to -1 at the start and copy the found value in only when the error is 0. A failure therefore never leaves a half-read value in the caller's variable.

I considered keeping the int16_t returns and adding only the error pointer. But then a caller who passes nullptr still cannot tell "not found" from "failed". Returning the number makes the failure the primary answer, and every caller has to look at it. LoadUserSettings must keep its rule that the whole row is read into locals before any of it reaches CurrentUserID and the other profile globals. Inside the guarded block, a row that cannot be read whole has to leave the profile exactly as it was.

The exhausted-id case in CreateUser is not an engine error, but it needs a number all the same. I will report it under dao::ErrDiskError with a non-empty text and keep id at -1. No row may be inserted in that case: the existing test still expects five rows and no profile for "one more". An unknown logon name is not an error either. It returns 0 with id -1, and that includes a blank name and one with quotes in it.

The callers need the same treatment. The comment insert, update and remove now return int32_t and take the error pointer. DayModel::Save reports Failed with the overlap check's own number and text. Every other caller of these three profile functions in the project still has to be moved to the new signatures and needs a check of what it does with a non-zero result.

In this test file, small Created, Found and Loaded helpers keep the existing tests readable, since those tests only care about the id. A new test pins down three cases. A successful lookup returns 0, sets the id and leaves the text empty. Running out of ids returns ErrDiskError, sets id to -1 and gives a non-empty text. With the database closed, each of the three calls returns ErrClosed, sets id to -1 and gives a non-empty text.